Fitting a circle to a small, strongly blurred disc puts the radius noticeably off, because the edge correction only holds for large discs. Small blurred discs should be measured as accurately as larger or sharper ones, and the tests should hold them to that.

The circle fit finds rim points along rays. It then corrects the radius by sigma²/2R, using the median edge width as sigma². That term is only first order. For a radius-5 disc under a sigma of 2 it is about a fifth of a pixel off, which is enough to fail a tight tolerance. In the circle fit I am adding a final step after the ray passes. It fits a blurred disc model to the grey values around the circle, with the blur estimated from the edge widths minus the patch's own smoothing. The model's result is accepted only when it stays close to the ray fit. A larger analytic correction would just move the error somewhere else, so I prefer fitting the model directly.

In this test file I am adding a "r5 sigma2" row to both data tables. In the first, the seed sits 0.3 of the radius away from the centre. In the second, the press is 2 pixels outside the rim. The existing rows already cover r8 and larger, so these new rows pin down the small-disc, wide-blur case. The tolerances stay as they are; probably they are what the new rows have to meet.